The station verb only works on Linux. Its stop handling is built on POSIX signals, it treats only '/' as a path separator when it shortens the firmware file name, and it assumes any terminal can be redrawn in place. We now want the station to run on Windows with the same rules. Ctrl+C and Ctrl+Break should stop it and give exit codes 130 and 143. Closing the console window should cancel the runs in progress and still record them. The help should say what a "place" is on each system, how the log reaches the disk, and that two stations on one log are refused.

Today the station file keeps its own signal machinery. There is a global atomic pointer to the `StationRunner`, a `g_lastSignal`, a signal counter and an abort flag. `OnStopSignal` sets these. A RAII `SignalHandlers` class installs the handler for SIGINT and SIGTERM with `sigaction` and puts the old handlers back afterwards. `RunStation` points the global at the runner. It replays a signal that arrived before the runner existed, runs, and clears the pointer. At the end it maps `g_lastSignal` to `kExitTerminated` or `kExitInterrupted`. All of this is POSIX. It will not compile on Windows, and it has no idea of console control events such as a window being closed.

I don't want `#ifdef` blocks spread through the verb, so I'll take the whole mechanism out of this file. A `StationStopScope` in cli/verb_station.h will take the runner, install whatever the system offers for as long as the scope lives, and remove it afterwards. A static `ExitCode()` will return 130, 143 or 0. The verb then holds the scope around `runner.Run()` and asks it for the exit code after the log and store checks, in the same place the old signal checks stood. The rules have to carry over unchanged on every system. A stop request that comes before the runner is attached still counts. A SIGINT after any earlier stop, a SIGTERM included, means abort. On Windows, Ctrl+C maps to SIGINT and Ctrl+Break to SIGTERM. Closing the console is different: Windows ends the process a few seconds later, so waiting up to 60 s for the runs to finish is no use there. That event has to abort at once so the interrupted runs get their FAIL lines written before the process dies.

`BaseName` only splits on '/'. A Windows path like `C:\fw\FW.hex`, or one written as `C:FW.hex`, would end up in the log whole. I'll split on "/\\:" when `platform::kPathSeparator` is not '/', and keep plain '/' on Linux so a POSIX file name that contains a backslash is not cut.

The terminal display redraws lines in place. On Windows, a console that reports as a terminal may still need escape-sequence processing switched on, and that can fail. So choosing `Style::Terminal` will also depend on `PrepareTerminalRedraw()` succeeding, and the Lines style is the fallback. JSON still takes priority over both.

The help text needs several updates. It must say how Ctrl+Break and closing the window behave. It must define a place for each system: on Linux the USB port path; on Windows the parent USB device's location; where no USB parent can be found, as under Wine, the device's own instance path. The catch with that last case is that a keyboard restarting into update mode comes back as a different place, and the help should say so. The log section must mention FlushFileBuffers and CR LF line ends, that a file with LF line ends is still read and appended to, and the lock that refuses a second station. The exit-code list must add the in-use case to code 4 and name Ctrl+C and Ctrl+Break next to 130 and 143. The `--port` entry gets shorter because places now have their own paragraph. The `<atomic>` and `<csignal>` includes go away here.

Tests should cover several things. The scope's exit-code mapping, including a signal that arrives before the runner does. The rule that a second SIGINT aborts after either kind of first stop. A second `ResultsLog::Open` on a log that is already open must be refused before it writes any bytes. `IsoTime` must produce a correct offset on Windows too. And under Wine, the HID locations must be non-empty and distinct.